When `corvane decrypt` finds an empty hidden message and is given `--output`, the empty file is only created after decryption has finished. By then any `--wipe-key` wipe has already run. If the output file cannot be created, for example because its folder does not exist, the command still reports success and the key is gone.

An empty message should be delivered like any other message. Its file must exist before anything is wiped. If the file cannot be written, the command should report "cannot write", exit with a failure status, and keep the key.

The reporter's `MessageText` ignores empty text outright, because the operation calls it with empty text at the start to clear the box. That guard cannot tell the opening clear apart from a real empty message, so an empty message is never written. To paper over this, `Run` creates the empty file after `DecryptImage` returns, using `open` with `O_EXCL` and ignoring any failure. The comment on `MessageText` states the rule the command is meant to follow: the message goes out before any wipe, and a message that cannot be written keeps the files that hold it. The late file creation breaks both halves of that rule. It happens after the wipes, and its failure never reaches `r.delivered` or the exit status.

The fix belongs in the reporter, where every other message is delivered. I'll add a `started_` flag. The first `MessageText` call is treated as the opening clear and returns true. Every later call is the message, empty or not.

For a non-empty message or stdout, nothing changes. Writing zero bytes to stdout and flushing is harmless. For an empty message with an output path, I can't simply call `SaveTextFile`, because that writer makes no file for no text. So I'll move the `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` into the reporter. This time I'll check both the open and the close, print "cannot write <path>: <strerror>" on failure, and return false. That false should flow into the decryptor's delivered state, so the wipes are skipped. `Run`'s existing check on `!r.delivered` then returns the failure status.

I considered keeping the special case in `Run` and only adding error checking there. That still leaves the file created after the wipes, so it cannot honour the "keep the key" rule. The block in `Run` goes away entirely.

One edge case is whether the opening clear always arrives exactly once before the message. The reasoning above assumes it does, based on the existing comment. If some path reported the message without a preceding clear, the flag would swallow it. I should confirm in the decryptor that every path calls the clear first. Another edge case: `errno` has to be read right after the failing call, and `errno` and `strerror` need `<cerrno>` and `<cstring>` in the command source. `O_EXCL` keeps the old behaviour of not overwriting an existing file. Whether that matches how `SaveTextFile` treats an existing file for non-empty messages probably deserves a look.

For the test, the existing digest-mismatch test already builds a container by hand and writes it into a random carrier. I'll lift that into a `WriteContainerImage` helper that takes the path, key, message and an optional function pointer to edit the container. A captureless lambda converts to that pointer, so the upper-casing edit can stay inline in the mismatch test.

The new test builds an image with an empty message and first decrypts it with `--wipe-key` and an output path inside a folder that does not exist. It should pin that the status is 1, stderr contains "cannot write", and the key file still exists. A second run with a valid output path should exit 0, leave an existing empty `out.txt`, and remove the key. That needs `FileExists` and `ReadBytes`, which I expect come from the `core/platform.hpp` header, so the test needs that include.